When recording a stream with one file per title, every title change starts a new file at once. A station that flickers between two titles, or sends the same title again, leaves a pile of tiny fragment files. A title should only get its own file once it has lasted a few seconds. Until then, recording should go on in the current file.

Today StreamRecorder::titled sets title_ and, when filePerTitle is set, calls writer_->nextFile(stemFor(title_)) straight away. Every flicker therefore cuts a file. streamNamed also renames the first file from title_, which may by then be a passing title and not the one the file is named after. I'll keep two titles apart: title_ is what the stream says now, and fileTitle_ is what the open file is named after. A single-shot QTimer, connected on context_, restarts on each change. If the stream returns to fileTitle_, the timer stops, so a brief excursion and return costs nothing. When the timer fires, titleSettled checks again that we are active, per-title, and not already on the file's title before it moves on. stop() must stop the timer, and start() sets fileTitle_.

I'll make the wait a constructor parameter defaulting to kTitleSettleMs (4000), so a test can use something short. Repeated fragments also mean names pile up. stemFor should run through recording::freshStem against the folder's files, so a new file falls back to a time-stamped stem once the numbered names run out. Tests should check that two alternating titles fed frame by frame add no files, that a title which lasts gets its file, and that freshStem moves to the time once the numbers are used up.